The stroke-font reading test asserts that glyph "b" has exactly two points. That pins down a detail unrelated to what the test is meant to check, which is record order. The test should keep checking the first point's value without requiring a fixed point count.

Right now ReadsRecordsInFileOrder checks that glyph index 2 is named "b". It then asserts that its Points vector has size 2 and that Points[0][1] equals 8.0. The size assertion exists only to guard the indexing, but it also fixes an exact point count for "b". If the fixture data or the parser changes how many points the glyph carries, the test fails even though the file order is still read correctly.

I'll drop the size assertion and read the first point through Points.at(0). That keeps the value check on 8.0. If the vector is ever empty, at() throws instead of reading out of bounds, and gtest reports the exception as a failure. The test still needs at least one point and the right y-value of the first one. The ByCharacter expectations for 'A' and 'a' and the name check stay as they are.